When a run also writes a JUnit XML report to a file, that file copy is built with the console's report settings. It should keep each captured output in one CDATA section, so tools get a document about the size of the output. A console that already prints JUnit should not produce the report twice.

Today, when it writes an XML report file, run_console always wraps the console writer in a TeeWriter. The second branch is a fresh writer from make_run_writer(ReportFormat::junit, xml_output, settings). The file report therefore inherits the console's settings, which probably split or escape captured output in ways meant for people reading a terminal. When the console format is already junit, two JunitWriters each build the same report independently. I want that decision in the writers module, next to make_run_writer, and out of run_console. The module gets a helper, with_junit_copy. If the writer is already a JunitWriter (found with dynamic_cast), it gains a copy sink through add_copy with CdataForm::whole. Otherwise I tee to a new JunitWriter built with CdataForm::whole. The tee_writer include moves with it.

settings may no longer be used here, so that needs a look. The atomic FileSink commit stays as it is. Tests should pin down several things. The file holds one CDATA section per output for both a pretty console and a junit console. A junit console's own output is unchanged by the added copy. The file is committed only when the run succeeds.